When a scale port opens a network address, the user cannot stop it while it waits. It waits for the connection or for the server's answers until the connect timeout (10 s unless set) runs out. A stop request should end that wait promptly, as it already ends an exchange, and the port should report that it was interrupted.

Today MSerial keeps only m_connectTimeoutMs for opening a network address, and openNetwork passes that bound to NetworkLine::open. From there the connect and the RFC 2217 negotiation each block until their answer arrives or the deadline passes. Nothing is asked to stop along the way, so a stop request during open has to wait out the whole bound. ScalePort already has lineStopRequested for exchanges, so a stop source exists. It just never reaches the port.

I'll give MSerial a plain function-pointer stop check, defaulting to null, that matches the noexcept signature netsocket::StopCheck expects. A std::function would not convert to that. openNetwork hands the check to the NetworkLine before open. Local ports open at once, so they don't need it.

A test should pin down a few cases:
- with a null check, the behaviour stays as it is now;
- a stop requested mid-open makes OpenDevice fail, and LastError() then equals interruptedError() rather than a time-out;
- a stop that is never requested still times out at the deadline.